The S3 test suite builds its own scenarios that every repository backend should pass: a full-then-incremental backup, four concurrent backups of different volumes racing a prune, and the lease rules for prune and unlock. The format-3 suite for local repositories repeats some of this by hand and lacks the rest. The suites drift apart, and a local repository never faces the lease or concurrency checks. I want each scenario written once in the shared datamover test fixture so that every backend suite runs the same checks. I also want the hand-written polling loops gone.

The S3 test class has its own `Store()`. It parses `repoPath` as an S3 URL, loads credentials and builds an `S3Store` directly, which ties it to the S3 backend. `BackupOf` builds backup arguments for any volume id. Three tests carry long bodies. The first writes and snapshots "vol", runs a full and an incremental backup, and checks chunk counts. The second runs four threaded backups of different volumes alongside a prune with `--keep-last 2`. The third plants a foreign lease in `kGcLockObject` and checks how prune and unlock (plain and `--force`) react, both while the lease is live and after it has expired. None of this depends on S3. It depends only on having a store to list and write, and the format-3 suite already repeats the full/incremental sequence with its own `ChunkFiles()` checks.

My plan is to move these into the fixture. `BackupOf` goes there, and `BackupArgs` becomes `BackupOf(kVolumeId, ...)` plus its parent and extra arguments. The fixture includes `GarbageCollector.h`, `Lease.h` and `OpenStore.h`, so its store accessor can open whatever backend `repoPath` names, and the S3 file no longer needs those includes or its own `Store()`. The S3 tests keep calling `Store()->List(...)` as they do now. The bodies become fixture routines: `FullThenIncremental()` returns the full and incremental results as a pair, `ExpectConcurrentBackupsAndAPrune(4, true)` takes a volume count and a flag, and `ExpectTheLeaseRules()` holds the lease checks. Each S3 test keeps its own `init` and the checks specific to S3, such as request counts from `DATAMOVER_S3_STATS` after the incremental. I could have kept the S3 helpers and copied them into the format-3 suite, but that repeats the drift I want to stop.

Because the lease routine now lives in the fixture, the fixture's `TearDown` unsets `DATAMOVER_LEASE_SECONDS`. I drop that variable from the S3 teardown list so it is not unset twice. The other S3 variables stay where they are.

I also replace two polling loops with the fixture's `WaitFor`, which waits up to 60 seconds. The proxy wait becomes a single `WaitFor` on the port file existing. The gateway-stop test waits until the backup is done or a chunk has landed, then asserts that `chunks/` is non-empty. That keeps the old meaning: a backup that finished without landing any chunk still fails with "no chunk landed". The difference is that a timeout now fails on the `WaitFor` assertion itself.

In the other suites, the format-3 test should call `FullThenIncremental()` and keep its extra checks. Those are the refusal of `--io aio` and the clone through `BackupOf(kOtherVolumeId, "c1")`. I still need to check which assertions from its old inline version the shared routine carries, such as the parent backup id, the block-count comparison and the leftover temp directory. Any the routine drops should stay as explicit checks in that test. `Restore` gains an optional repository argument for tests that read from a second repository.

The shared routines should pin down the same behaviour in every backend. The incremental must be reported as "incremental" and store at least one chunk. Each concurrent backup must succeed and restore. The prune must either succeed or report `in_use`, and a second prune must remove the oldest backup. `verify` must pass and `pending/` must end up empty. A live foreign lease must make prune fail with `in_use` and name the other host, and make plain unlock fail with `in_use`, while `--force` removes it with a warning. An expired lease must be taken over by prune and removed by plain unlock, which reports `removed` true and `forced` false, and unlock with no lease must report `removed` false.